When a group box or picker inside one of the scrollable frames is shown or hidden, the frame keeps reporting its old preferred size, so the surrounding layout does not grow or shrink to fit. The frame should resize to match its content whenever that content's visibility changes.

The frame is a QScrollArea subclass that wraps a content widget via setWidget, turns off that widget's auto-fill background, and takes an Expanding/Preferred size policy. Its size hint probably comes from the content's size, and there is a setDesignHeight helper. When a child of the content is shown or hidden, the content's layout posts a LayoutRequest to the content widget itself. A scroll area does not pass that on as a change to its own geometry, so its parent layout keeps the stale hint and the frame stays at the old height.

I plan to install an event filter on the content widget. When a LayoutRequest arrives for widget(), I call updateGeometry() on the frame so its parent recomputes. I then hand the event to QScrollArea::eventFilter so the scroll area's own handling still runs. This is lighter than having every caller that toggles a box also poke the frame, and it catches every visibility change. A test should toggle a child's visibility and check that the frame's sizeHint, and the height the parent gives it, follow the change.